The master-record data layer mixes in work that belongs to the forms. It holds each box's "is invalid" message and title and runs the blank-box checks itself. Product saves take the company as the combo's display text ("3      Acme Motors") and the code as a string, so the data layer has to parse them. The save result and the delete refusal also use their own module-local shapes. I want the data layer to take plain numbers, report outcomes in the shape the rest of the application shares, and leave box validation to the forms. The tests should follow.

Today the rules table in the master-data code describes each field with its column name, how it is written on insert and update, and an optional blank default. It also carries a "required" message and a title, and each master has a codeMessage. masterdata::checkMaster walks these in order: the code box first, then the fields in sequence. It returns a refusal naming the box index, message and title. The checksInOrder tests pin that sequence, for example "Company Code is invalid" for a blank code and "Supplier Code is invalid" for "99999999999". Those messages describe what a user typed into a box, so they belong with the box.

The form side already has a BoxSpec per text box. I am giving it a refusal message and title, so each tab's spec states "Company name is invalid" / "Name" and so on next to the box it guards. The code box's comment records that its refusal covers a blank code or a number beyond 32 bits. Once that is in place, the Field entries in the rules lose required and title and become plain column descriptions. The codeMessage entry goes away. insertExtra turns into a clearer openingBalance, which is "Balance" for Supplier and "" for Company. checkMaster no longer has a reason to exist in the data layer. So checksInOrder and its data function leave this test file. The ordering they pinned should be tested again against the form's checks, and I still need to see where that test fits best.

I am also removing duplicateCodeIsRefusedByTheEngine from this file. It asserted that saving a second Supplier with code 5 throws core::db::DbError and leaves "5|Star Traders" untouched. I should check whether that guarantee is still covered somewhere before I let it go, rather than assume it.

The save outcome enum moves out of masterdata into core, so other modules can report Inserted/Updated the same way. The QCOMPARE lines in saveWritesDefaultsAndTrims, updateOfVanishedRecordInserts and productSaveKeepsSerial change from masterdata::SaveOutcome to core::SaveOutcome without changing their expectations. The vanished-record case must still come back as Inserted when asked to update. The delete refusal gains the same text/title shape the replace question already uses (question->text), so deleteRefusalsInOrder reads refusal->text. Its title stays "Delete".

For products, ProductEntry currently holds the code as "7" and the company as "3      Acme Motors". The save has to pick the leading number out of the display string. I would rather the form do that once and hand over integers, so the entry becomes {7, " CD 70 ", 3, ...} and entry.code = 9. The stored row still shows CMPID 3 and 4, and the trimming of PName and Remarks is unchanged ("CD 70", "new"). The text "x' --" must still be stored literally. findProduct still has to give the form the company as the combo shows it, "4    Zenith". Since the entry now holds only the id, the found record exposes that as its own companyText field, and the test reads it there.

The tests should keep pinning these points. The serial stays 1 for the product that is updated. A second product gets serial 2. Defaults and trimming per master are unchanged after insert and update. The delete refusals still come in their existing order. The UI files also need updating to the shared kit helpers (ChoiceOnly and guarded leave frmStockCard) and to parse the combo text before calling saveProduct.